The settings file object, its ini document and the zlib streams still report their errors in English. This covers a document that has not been loaded, a failed delete, stream read and write errors, Null read as text, invalid system-encoded text, oversize content, trailing data and an unreadable file being kept. These messages reach the learner's error box, so they should appear in the kit's Czech like every other kit message.

Today these failures build their messages from English literals, some plain and some with QStringLiteral and arg. Examples are "The settings file has not been loaded yet." in TPropSaveFile::doc(), "Stream write error: %1" in SaveToStream and the zlib writers, and "Data follows the compressed stream." in DecompressText. The rest of the kit already takes its texts by id from the KitTexts table. So I give each of the nine messages an id in vstring, from 64204 up, and a Czech entry in KitTexts. The table's size grows from 103 to 112, and the declaration in the header has to match. The callers then use LoadKitStr, or FormatKitStr where there are arguments. Because the table gives the placeholders as %s, FormatKitStr probably fills them in order. That means the delete message takes its name and reason as a QStringList in that order, and the byte limit goes in as QString::number.

The zlib interface source now needs to include vstring.h. I keep the existing EVariantTypeCastError but give it a kit text too, so Null-as-text reads in Czech. A test should throw from public operations and check that the caught text starts with the Czech string. The cases are an unloaded document, writing to a read-only buffer, trailing data after a compressed stream, and reading Null as text. The write case checks only the prefix, because the reason part comes from the device's error string.